The main window has no way to print a heat sheet for the board, whether on paper or as a PDF file. It also gives no warning when the wind entered beside 風 is above the limit for records. Operators need both: a sheet to post, and a visible marker they cannot miss.

Today the wind field EditKaze only has an event filter, with key filtering in EditKazeKeyPress and a click handler. Nothing reacts to its text as a whole. For the red marker next to 風 to be reliable, it has to follow every change of the text. That includes changes from opening a file, importing, or clearing, not only typing. So I connect QLineEdit::textChanged and not textEdited. The new EditKazeChange sets WindMarker's visibility from WindAboveRecordLimit on the current text. I expect the heat-sheet core header to hold that rule.

The print action's handlers belong in a separate print source file. connectEntryHandlers calls connectPrintHandlers so the wiring happens in one place at startup. A test should pin down that the marker shows and hides as the wind text goes above and below the limit. It should also check the marker updates after a programmatic change, not only after typing.